Closing the main window with the title-bar button does not end the program the way the Exit button does. Because it skips that path, the copied text is probably not handed over to a clipboard manager and may be lost when the program ends. Closing the window should end the program exactly as Exit does.

Today the test only checks that clicking cmdExit ends the program once. Exit goes through `end_program`, which leads to `end_now`. That path is about to hide the top-level windows and let a clipboard manager take the copied text before the event loop quits. A Close event on the form takes a different route. The widget probably just closes, so the handoff may be skipped. I'd rather not add a second shutdown path. Instead I'll have `FormWidget::closeEvent` ignore the event and call an `on_close` hook, and `Form` will point that hook at `end_program()`. Because the event is ignored, the window stays up until the program actually ends. That matters because `end_now` hides windows itself, and hiding sends no Close event, so the call can't loop back. If no hook is set, the event is left alone.

The test should pin down what a user sees. `top()->close()` returns false because the close was refused. The end counter rises to 2, one for Exit and one for the close. The window is still visible afterward, since the scoped program-end hook stands in for ending the program. I'll also rename the test to cover both ways of leaving.